The collection's "modified" state has to be remembered and merged by hand: before asking to save, on exit, a pending quick edit must first be folded in, or unsaved work can go unnoticed. The modified state should cover this by itself, so every caller gets the same answer.

Today `localRes->modified` is a plain bool, assigned true or false across the code. `askSaveChanges` and `OnExit` each call `noteFastEditEdit()` first so that the bool also reflects an unfinished quick edit. I am turning the flag into a small object with `set()`, `clear()` and a bool test. That test probably folds in the pending edit state, which lets the two explicit calls go away. `changedInMemory()` reports only the recorded in-memory change. Every assignment, including in the tests, moves to `set()` or `clear()`. `startSave` and `endSave` also keep just the recorded part across a save.

In `runColnect`, pending edits are already taken in before the window runs. The before/after comparison exists only to catch whether the Colnect window itself marked the collection changed. So I compare `changedInMemory()` on both sides rather than the broader bool, which could probably differ for unrelated reasons. `colnectRefreshFollowsChanges` should still pin down that a window run which only calls `set()` triggers `OnRefreshAll`. It should also check that dropping an item triggers it, and that a run changing nothing does not.